The File menu's "Сервер..." and "Переподключится" items in the main window do nothing today. They should work. "Сервер..." should let the user pick another server, offering the servers already chosen in this run. "Переподключится" should reconnect to the current server. Either way the user signs in again, and catalog editing rights follow that sign-in. The main window also needs to be tied to the data module, so that showing it connects and closing it asks the database.

The main window already exposes three hooks: DataConnectHook, DatabaseConnectedHook and ConfirmCloseHook. It also has SetEditRights and two actions, ItemServer and KTS, but the actions are created and never connected. Nothing binds the window to the data module, so the hooks stay empty unless someone fills them by hand. main still carries a comment saying the data module comes later. I add SetDataModule to do that wiring in one place. It sets the module's DialogOwner, routes its OnSetEditRights to SetEditRights, and fills the three hooks. When it gets a null pointer, it clears them.

The module is owned in main and reset after the form, so I hold it in a QPointer rather than a raw pointer. That way every click and every hook checks for it and does nothing once it is gone. KTSClick just calls DataConnect. ItemServerClick runs ChangeServer under guardAction. ChangeServer opens the server-name dialog with the current host first and the servers used earlier after it, kept in FUsedServers. An empty entry falls back to kDefaultHost. If the host is unchanged and still connected, it stops there.

The old connection has to be dropped without a graceful session close, since that server may be the one that no longer answers. I deactivate the client and block in 200 ms pauses, up to kDisconnectPauses of them. The block is deliberate, so nothing runs while the link goes down. If the connection does not go down in time, the user gets the new "Ошибка разъединения с KTS" message. Tests should check that a null module clears the hooks, that an unchanged connected host is a no-op, and that an empty entry becomes the default host.